The menu names that getMenuName returns for each host menu role carry trailing comments that pin each one to a numeric menu id. Those numbers duplicate what the catalogue already knows and can drift from it unnoticed. The mapping should say plainly that these are catalogue menu names, note that role 15 is the exception, and have the test confirm each name against the catalogue.

Today getMenuName switches on the role and returns a fixed name for roles 0, 1, 2, 4, 6, 8, 9, 14, 15 and 10007, with an empty string for anything else. Every case except 15 carries a comment like "menu 2967" giving a numeric id. Nothing checks those numbers, so they are only as good as whoever last copied them. The real link is the name, which the catalogue resolves. I'd rather drop the per-line ids and put one comment above the function. It should say these are the menus serving the host's roles by their catalogue names, and that role 15's "__VRX__CommunicationMenu" names no item of this package. The returned strings themselves stay exactly as they are, so behaviour does not change.

The real guard belongs in the MenuNamesByRole test. For each non-empty expected name other than the communication menu, it should look the name up with catalogue::findByName, assert that a row exists, and check that its kind is DD_OBJ_MENU. That means including catalogue.h there. The empty default case and role 15 have to be skipped explicitly. Elsewhere, the name comparison in the variable-order test should compare the C-string contents rather than pointers, probably with EXPECT_STREQ.